The title-bar buttons (close, maximise, minimise) reach the application through a global pointer. The maximise button also flips the main window's maximised flag itself. Setup failures go unreported: Initialize always returns true even when the main window cannot be created, button creation ignores a failed child window, and LoadImages reports success even when a picture is missing. I want each button tied to the application it belongs to, with the window logic kept in the application. Initialize should fail when the main window cannot be made, and image loading should say whether both pictures loaded. Then callers and tests can trust these results.

Today CCustomButton::WindowProc is a static function. It fetches the button from the window's user data and dispatches Paint, LButtonDown and LButtonUp. The three subclasses' OnClick reach into g_app. CButtonMaximize calls ShowWindow with Restore or Maximize and sets g_app->m_isMaximized, even though the Size message that follows sets the flag too. Create always returns true. SetUserData runs on whatever CreateChild returned. LoadImages returns true unconditionally. On the main window side, CreateMainWindow is void and Initialize ignores its outcome.

I'll add an intermediate CAppButton that holds a CMainWindow& given at construction, and have the three buttons inherit its constructor. Their actions then call m_app.SaveSettingsAndQuit, m_app.ToggleMaximized and m_app.Minimize, so the show-state logic lives on CMainWindow. I prefer a reference over passing g_app into each OnClick because a button is never meaningful without its owner, and a reference can't be null. Header-wise, a forward declaration of CMainWindow is enough. The static WindowProc becomes a member OnMessage that is routed through window::ForwardToObject, so the user-data lookup and null check no longer repeat in each class. CMainWindow gets the same treatment.

For failures, Create checks window::IsWindow before SetUserData and returns false. CreateMainWindow does the same, and Initialize returns false so nothing else gets built. A missing button is tolerated: CreateButtons reports it, but Initialize continues. LoadImages still leaves a missing picture empty and the button still acts; only its return value changes, to true when both images are non-empty. Tests should pin down several things. LoadImages should return false when pictures are absent and when only one is missing, and true when both load. Clicks must still maximise and close. Initialize must return false on a screen with no area, where the window cannot be created.